Printing the Summary tab of the second extended profile page with many community rows is not reliable. With a few dozen enabling factors and barriers the summary runs past one sheet. Lines at the sheet break can go missing or print twice, and a later sheet can come out blank or start well below the top margin. Every enabling factor and every barrier should print exactly once. Rows with no barrier should add nothing. Each sheet after the first should carry on from the top margin. A printed profile that drops or repeats a learner's entries cannot be trusted.

The page's print path for the Summary tab probably breaks the two community columns across sheets in a way that can lose or repeat entries, or leave a sheet empty, when the list is long. The neighbouring ISP and health report pages are getting the same kind of check for long output over several sheets. So I want this page pinned down the same way. The print code here probably needs a look alongside this. The test makes the expected behaviour concrete so that fix is measured against it.

I seed 82 rows in TAV_Factors_Community for learner 2 in 2026. Every row has an enabling factor. Only the first 54 have a barrier, and the rest hold a single space, which is how an empty barrier is stored. Each entry carries a zero-padded token such as "e07" or "b54", so no token is a prefix of another. That lets printedWordCounts give an exact per-entry count. Expecting 0 for b55 onward catches blank barriers printing stray lines. Expecting 1 for everything else catches both drops and duplicates at a break. I load the form, switch tab1 to SummaryTab, answer the print dialog with printToPdf, and press cmdPrint with QTest::mouseClick rather than calling the handler, so the real button path runs. No message boxes may appear.

For layout I check the PDF directly and do not inspect an internal layout routine. What matters is what actually lands on paper. There must be at least two sheets. On every sheet from the second on, firstWordTop must be below 800 twips over 20, plus 5 points of slack. A blank sheet or a continuation that starts low would fail that. The file also needs the QTest include for the click.